The series window (acSeries) is slow to open in server mode: it takes too many round trips, more than the other area lists. Its tabs should open their own tables so the window opens in fewer round trips. Its list should also show the requisitioner (Rekvirent) as stored, like the other area lists.

The round-trip test in EveryAreaListOpensInFewRoundTrips gives each area list a budget, and acSeries has the largest one at 38. That is probably because the series window loads the data behind all its tabs up front through the shared path. I plan to have each tab open its own table, so the window costs fewer round trips when it opens. I will lower its budget to 31 and add a comment saying why. I will also drop the stray trailing comma in the acListOrdre comment.

The series list should also keep its addressees as stored, so I am adding it to the rows test with REKV and the Rekvirent column. That page only shows once the extended menu is on. So the test must answer the input prompt with "torgh" and trigger UtvidetMeny1 after logging in and before looping over the cases. The other two cases probably don't care about the menu, but their behaviour under it still needs a look.